When the find command runs over several ports in batch mode and a unit answers but its configuration cannot be read, the report comes out different from a single-port find. Single-port find marks the unit's JSON with "configurationRead": false and adds a line saying the rest was not read. The batch path builds its JSON and text without any of that, so the unit looks fully read. Both paths should report a partially read unit the same way, so scripts and users can trust the output.

In `find`, after reading a unit, I build its JSON with `unitJson` and its text with `unitText`. Then, inline and only there, I add `configurationRead: false` and the line "Остальное не прочитано: конфигурация устройства не прочитана." when `complete` is false. The batch unit calls the same two helpers from its `readInfo` callback. It already receives an `ok` flag, but it has nowhere to pass it, so a failed read in batch gives an object and text that look like a full success. The note about incompleteness lives in the caller rather than in the helpers, and that is why the two paths drift apart.

I'll move the marking into the helpers with a `complete` parameter that defaults to true. The header comment on these helpers currently speaks of "a unit whose configuration was read", so it needs rewording. Callers that have a fully read unit, and anything else already calling them, keep compiling and behaving as before. `find` then just passes its `complete`, and the batch code passes `ok`. I could copy the two inserts into the batch code instead, but then the wording and the JSON key would live in two places and drift again. With the parameter, the key and the sentence sit in one spot, next to the output they qualify.

The JSON gets `configurationRead` only when the read is incomplete. A complete read carries no key, exactly as before, so existing consumers see nothing new. The text note goes after the field lines. A test should call both helpers with `complete` false and check for the key and the trailing line. It should also check that with the default the object has no `configurationRead` and the text ends at the fields. A batch find with a failed read should then produce the same marking as a single-port find.